The header shared by the plain search and the hash table's search still exposes a move-ordering entry and a quiescence entry that the hash table's search is no longer meant to rely on. Because of that second entry, the quiescence routine is compiled in two variants, one of which first clears the principal-variation line at its ply. Only the shared move making and time check should remain, and the header comment should say so. The plain search's quiescence must keep behaving as it does now, with the same scores, node counts and principal-variation lines.

Today QuiesceNode is a template on kOwnLine. When kOwnLine is true, it sets s.PvLength[b.Ply] to b.Ply on entry, so a quiescence node that returns at once leaves no stale line from earlier. It passes kOwnLine down when it recurses. AlphaBetaNode at depth 0 and the public Quiesce both use the false variant. The true variant exists only for QuiesceBelow, the entry the hash table's search was given. ScoreNodeMoves is a thin forwarder to ScoreMoves for that same caller. The header also declares NodeOutOfTime, and its comment lists ordering and quiescence among the shared pieces.

The need comes from the shared surface now being larger than what the hash table's search should use. Once that search stops calling QuiesceBelow and ScoreNodeMoves, the true instantiation and the forwarder are dead weight. They also keep a second quiescence behaviour alive that nothing in the plain search wants. I will probably confirm that the hash table's search has its own ordering and quiescence, or no longer needs them, before removing these.

I could keep the template and just stop instantiating true. That would leave a parameter with one value and a branch that never runs. It is cleaner to drop the template, remove the PvLength reset, and make QuiesceNode a plain function in the anonymous namespace, with its forward declaration updated. AlphaBetaNode, Quiesce and the recursive call then call it directly. NodeOutOfTime stays because it is still shared. In the header, I remove the two declarations and their comments and shorten the top comment to cover only move making and the time check. ScoreMoves itself stays, since OrderMoves and the plain search probably still use it. I need to grep the project for QuiesceBelow and ScoreNodeMoves so the build does not break on a leftover caller.

The plain search only ever ran the false path, which never touched PvLength. So its principal-variation lines, scores and node counts should come out identical. The debug assert on the recounted piece terms is unaffected. A test should run fixed positions at fixed depths through both AlphaBeta and Quiesce. It should check that the score, NodeCount, QNodeCount and the principal variation match the values recorded before the change. It should also confirm that the hash table's search still builds and finds the same moves on its own tests.